The Stat pane only shows figures for the whole document. When I am looking at a table in one of the selection browsers, I have no quick way to see what a column holds: how many rows, how many are numbers, their sum, how many are empty, and which values occur most often. I would like a command, "Column statistics" on Ctrl+Shift+D, that opens the Stat pane and describes the current column. After that, the description should follow the current cell as I move around. It must not disturb a sort that is running, and it must not show figures for a table that has since been replaced.

Right now the main window builds the Stat pane as a single read-only QPlainTextEdit, `stat_`, and hands it straight to `panes_->add_pane(PaneId::stat, ...)`. It has nowhere to show anything about a table column. The browsers report current-cell moves through `set_on_current_changed`, `view_changed` and `sorted`, but nothing listens to those for statistics. BrowserPair now offers `describe_column`, which computes a column's stats on the "sort" worker and posts them back through the `column_described` hook of its Panes interface. The main window has to wire this up.

I want to keep the document figures. So the Stat pane becomes a vertical QSplitter: the existing `stat_` editor on top, a new ColumnStatsView below, with stretch factors 1 and 2 so the histogram gets more room. I set the `stat` object name on the editor. Two tests currently cast the pane window itself to QPlainTextEdit or read its `plainText` property. They must look for the child named "stat" instead. I could have appended the statistics as text in `stat_`, but a view of its own can draw bars and keeps the document text untouched.

Describing must not run on every keystroke, because each run is a job on the worker that also does sorts. I add a single-shot `describe_timer_` of 150 ms. It restarts whenever either browser's current cell changes, when a view changes, and after a sort. When it fires, `describe_current_column` does the work. It returns at once if the Stat pane is hidden, and clears the view if there is no valid current cell. Otherwise it builds a DescribedColumn from the browser number, the controller's serial, the table and the column, and skips the work if that equals `described_`. If `describe_column` returns false, it restarts the timer and tries later; that happens when a sort is busy or the indices are out of range. `described_` is set only once a job has actually started. A sort may have cancelled a description running on the same worker, so `sorted` resets `described_` before it restarts the timer. Results that arrive after the view has been replaced are dropped inside BrowserPair by comparing serials, so the window only has to pass them on to `column_stats_->show_stats`.

The command handler `column_statistics` answers a query as true only when there is an active browser with a view and a valid current cell. When it runs, it shows the Stat pane if hidden and keeps the "stat" toggle in step. It then enlarges the pane, clears `described_` so the column is described again even if unchanged, and describes at once rather than waiting for the timer.

The pane often starts too short for a histogram. `make_room_for_column_stats` finds the Stat pane in its layout column and the visible pane with the largest share. It moves share from that pane toward a target of 0.45, but never takes the donor below `kMinPaneShare`. If Stat already has enough share, there is no other visible pane, or nothing can move, it returns without relayout. This changes only the one step that opens the pane; after that, the user's own pane sizes are left alone.

A GUI test should click a cell in the "id" column and press Ctrl+Shift+D. It should then check that the ColumnStatsView is visible and wait until its header reads "id", with two rows, two numbers and a sum of "3". Moving to the "note" column must update the view on its own, with one empty cell and one distinct count. That shows the view follows the current cell without the command being run again.